The starter library ships a file of example sentences, one word and its sentence per line. Nothing in the program reads it. Only a test parses it, with its own ad hoc split on tabs. Because of that, the installer cannot give installed starter words their sentences. A bad line (no tab, a word that could not be a starter word, a sentence Phrases.dat would refuse, a repeat) goes unnoticed. We want the file read the way the starter word list is read, with each refused line reported by line number and skipped.

Today this file reads the starter word list through lireListeDepart and lireFichierListeDepart. The second opens the file and decodes it with decoderTexteFichier, so both UTF-8 and Windows-1252 are accepted. Nothing reads the sentence file. The test reads it by hand as strict UTF-8, splits each line on tab and demands exactly two fields. The installer that should copy recordings into Phrases and write their lines into Phrases.dat has no parser to call.

I'll add a reader beside the word-list one, with the same shape. It takes text, skips empty and '#' lines, and reports "ligne N : raison" with a one-based line number. A matching file wrapper returns no value when the file cannot be opened. Each line is trimmed, then split at the first tab. The sentence goes through normaliserPhrase. The word is checked with refusMotDepart, so the sentence file agrees with the word list on what counts as a word. The sentence is checked with raisonPhraseRefusee, so nothing gets in that Phrases.dat could not store. A second sentence for the same word is refused, not overwritten, so the first one wins. Entries are kept in file order as a ListePhrases, which lets the installer hand them straight to Phrases.dat.

The header needs the new struct and an include of data/phrases.h. The installer will call the file reader and turn each error into a warning. The test should now read through this reader and require an empty error list, printing the errors if not. A direct test could also pin down a missing tab, a duplicate word, a refused word and a comment line.